Templates bound to data currently get no records. This covers a delimited text file, a spreadsheet or an ODBC table. Data-field variables come out empty, and serials that start from a field have nothing to start from. After a print the current record stays where it was. There is no way to jump to a record by searching for a value. If the data file has moved, the template loses it even when the file sits right beside the template. Opening a template should load its records and fill the record-bound variables. The current record should advance after printing, stopping at the last record. Searching should move to the first match. A damaged or missing source must not crash anything.

The document already tracks `m_recordCount` (starting at -1) and `m_columnCount` (starting at 0), but it stores no rows and never fills those counts. The variable services are stubs. `GetRecordFieldValue` returns an empty string and `PrintScriptEngine` returns null, so every data-bound variable is blank and script variables never get an engine during a print. The record data belongs to the document, not to the services. I will put loading, field lookup and the print engine on `CMVDocument` and have the services just forward to it.

For storage I will keep one raw line per record of a text file in `m_textRows`, in file order, and split a field out only when it is asked for. ODBC rows go into a `COdbcSnapshot` member, so text files are addressed by column index and ODBC tables by field name. `LoadBoundData` must never throw. The record count reports the outcome: -1 for no data, -2 for a source that could not be read, otherwise the number of records. `ReleaseBoundData` returns to -1 and zero columns.

If the connection's path does not exist, the file is looked for by name in the document's folder, and the connection keeps the new path. A shared `ResolveRelativePath` handles bare names, relative paths, and drive or network roots that do not exist on this system. A path on an existing root stays as it is. Edge cases: a record number out of range or an unknown field gives an empty string. ODBC numbers should lose trailing zeros. `AfterPrintChange` moves the current record by the printed count but no further than the last record, then recomputes serial and data-field variables. `SearchRecord` returns false when there is no data, the search field is unknown or nothing matches.

Tests should pin down these points:
- how the connection parameter string parses, including the header flag, the separator kinds and a custom separator character
- how a line splits into fields
- that a moved file is found beside the template
- that the start record is kept in range
- that a damaged file gives -2
- the move after a print and the search